The HostsScreenTest case EditAHostsGroupAndResetAStaleIdentity is flaky. It stores a host without an identity and attaches the identity later. If the host row is shown before that later update lands, the editor opens on the host without its identity, and the stale-identity path is never tested. The host should already have its identity at the moment the screen first shows it.

Right now the test creates the host through addHost("web", a), which builds a ServersCompanion with only label, host, username and groupId set. It then issues a separate serversRepoProvider().update that sets identityId. The screen can render "host_web" between those two writes. waitFor(rowShown("host_web")) is then satisfied, and clicking hostActions opens the editor on the host as it was before the update, with no identity. So the test is racing its own setup. I could wait for the identity to show up in the UI, but nothing on the row obviously shows it. A single insert removes the window entirely and is simpler.

I'll give the fixture's addHost an optional identity parameter defaulting to std::nullopt and assign it to row.identityId. Other callers keep their behaviour unchanged. The test then calls addHost("web", a, identityId) and drops the follow-up update. I'll add a short comment saying why the identity goes in at creation. The rest of the test stays the same.